The renderer header's struct declarations have trailing comments padded with extra spaces, so they line up in columns that no longer match the rest of the codebase's formatting. Running the project's formatter over the file would rewrite these lines, and every later edit to nearby fields would show up as churn. The declarations of sr_paint, sr_target and sr_lighting should be brought into line with what the formatter produces, so that future changes to the renderer touch only what they mean to touch. No behaviour should change.

Right now the field comments in sr_paint, sr_target and sr_lighting are hand-aligned into columns. In sr_paint, target, tex, blend and shade pad their comments out past the field names, and opacity and lut are aligned with neighbours they no longer group with. In sr_target, depth has an extra space before its comment, and in sr_lighting so does combine. The formatter does not keep these columns. It aligns trailing comments only across runs of consecutive commented lines. A field with no comment, such as wrap_u/wrap_v between tex and blend, breaks the run.

This file is not yet in the formatter's output form, while other files in the same sweep, like the lexer value tables, the switch statements and the pixelmap memory dispatch, are being reformatted too. I will only rewrite whitespace before the comments. I will not re-align everything manually to some other column, because the next formatter run would undo that. I will not touch the field order or the comment text either. Under the formatter's rule, target and tex pair up, blend and shade pair up, lut and shade_table share a column because they are adjacent, and opacity stands alone. Depth and combine likewise drop to a single space.

Nothing here changes layout, types or names, so there is no behaviour to test beyond the build succeeding. The useful check is that running the formatter over the file again produces no further changes. I still need to look over the rest of the header for any other hand-aligned comments in the same state.